A caller who holds only a type identifier such as "public.mp3" has no way to learn whether it is an image, audio or video attachment. Without that, they cannot ask for the right size limit. The public header should map a known identifier to its kind and report nothing for any other identifier.

Today the header exposes AttachmentType, which pairs an identifier with a kind, and maximumAttachmentBytes(kind). The only way to reach a kind is through a type that a structure walk has returned. The constants that list the known types are scattered as file-local constexprs. Most sit in the detection source, while kMpeg2 and kMpeg4Audio live in separate walker files. No single list exists to search. Rather than write a second table of strings in the lookup, which could drift away from what the walkers return, I'll gather all twelve types as inline constexprs in the shared structure header along with an array of every one. The detection file and both walker files then use those shared constants.

The new lookup scans that array and returns the kind on an exact string match. Anything else returns nullopt, including different case or an empty string. Tests should check one identifier of each kind, including "public.mpeg-4-audio" mapping to audio and "public.mpeg-4" mapping to video, and check that an unknown identifier returns nothing.